The Make HTML window, opened through the UIShowMakeHTML command, can come up too narrow, so its title "Make HTML" gets truncated. It should open wide enough to show the whole title and be at least 300 pixels wide.

In the test, UIShowMakeHTML runs and the status reports "Show MakeHTML", but nothing checks the window's size. Its width probably comes from a compact layout of a few controls. That can leave the window narrower than its own title text, so "Make HTML" is cut off. The fix belongs in the form, probably in TFormMakeFileHTML's setup. Giving it a minimum width tied to the font metrics of the title, with a floor of 300, holds up under larger fonts and scaling better than a fixed pixel size alone. Other dialogs opened from the same table may need the same check.

The test finds the visible TFormMakeFileHTML among the top-level widgets and waits until it is exposed, because the width is only final after the window is shown. It then checks three things: the window title is exactly "Make HTML", the width is at least 300, and the width is at least the horizontalAdvance of the title in the window's own font.